When a file's frequency list is neither the linear nor the logarithmic sweep between its end points, adopting its sweep has no way to keep that list as it is. One example is 21 points from 200 MHz to 20 GHz in equal ratios, which the program's logarithmic sweep does not produce because it spaces each decade linearly. Such a list should be taken as a list sweep with its exact points, count and end values. If the connected analyzer cannot sweep a list, the user should get a clear message, and the sweep, the calibration and the instrument should all stay untouched.

Today AdoptSweepOf returns a SweepVerification by value. It tries the preferred spacing and then the other one through SweepOfList, and it sends the resulting start, stop, point count and sweep type to the driver. That only works when the file's list really is one of those two sweeps. A list of 21 points rising in ratios of 10^0.1 fits neither, because our logarithmic sweep spaces the points within each decade linearly. There is no outcome for that list that keeps the file's frequencies, and no way to say "this analyzer cannot do it" without pretending a verification took place.

I will let AdoptSweepOf fall back to a List sweep when neither spacing reproduces the list. I will also make its result optional. An empty result means the adoption was refused before anything was touched. Returning accepted=false would not do, because it would mix up "the analyzer read back something else" with "we never tried". An analyzer that does not implement IListSweep gets the kNoListSweep message: "The selected instrument sweeps linear and logarithmic sweeps only, not a list of frequencies." The refusal happens before any driver call, so sweep stays equal to its earlier value and calibrated stays true.

Several other places have to follow. Verification for list-capable drivers compares the read-back list point by point within 1 Hz rather than by its ends. The setup archive needs a list magic, written lists, and an ImpossibleSweep that accepts a List kind only in a list file, with a valid list whose size equals numPoints. SweepOfList takes a tolerance. The chart axis for a list decides between linear and logarithmic from the list's span. Other callers of AdoptSweepOf probably need a look for the changed return type.

The existing spacing test just dereferences the result after asserting that it exists. The new test builds the geometric list and pins two cases. With Bench alone(false), which is probably a bench whose analyzer can take a list or that has none attached, the list must be adopted as it is: sweepType List, frequencies equal to the file's, numPoints 21, and start and stop shown as "200 MHz,20 GHz". With the default bench, the call must return nothing and post exactly that one message. The sweep and calibration must be unchanged, and the driver must have received no calls.